When a GIF fails to load, or loads only some of its frames, the recorder reports nothing beyond a false result. When frames fail to be written to disk, it only counts them. That leaves the driver unable to tell the user whether the file was missing, wasn't a GIF, was damaged, or whether the disk was full. The recorder should expose why the last load failed or was cut short, and the system error behind the first frame it could not write.

Right now `LoadGif` calls `frameSet_.Load(path)` and keeps only the boolean. `RecordCurrentFrame` bumps `recordFailures_` when a save fails, so the cause is lost in both places. The codec layer now reports a `Problem`: `FrameSet::Load` accepts an optional out-pointer, which it fills with not-a-GIF, the codec's own load problem, or no-image as a fallback. So on the load side I only need to keep a `loadProblem_` member, pass its address through, and expose it with an accessor in the header. I pass it on every load, including ones that succeed, because the codec can describe something that truncated the frames even when the load returns true.

For writes there is no `Problem` from `Save`, so errno is the only cause available. I clear errno before the save or scale attempt. After the attempt, I capture errno only when `recordFailures_` was zero, so the first failure of a pass is kept and later ones don't overwrite it. `StartPlayback` resets it to 0 together with the counters. One edge case is a failure caused by scaling, where `ScaledForRecording` returns nothing. errno may still be 0 there, and that is acceptable because scale failures are counted separately. Whether `Save` reliably leaves errno set needs a look. Tests should cover loading a missing file, loading a non-GIF, and loading a truncated GIF. They should also cover a write into an unwritable folder, checking that the first errno is kept and that it resets on a new pass.